The emulated desktop lets tests inject mouse buttons, keys and characters at a top-level window, but it cannot inject the mouse wheel. Code that scrolls or zooms on the wheel therefore cannot be tested headless. I want to be able to turn the wheel by a given distance at a point in a top-level window. The result should be a WM_MOUSEWHEEL that goes where Win32 would send it and carries what Win32 would put in wParam and lParam. A distance of zero or one that does not fit in 16 bits should be refused.

Today the scripted-input path knows three kinds of input: Mouse, Key and Char. DeliverInput hands each one to its own deliverer, and _deliverKey and _deliverChar send their message to the focus window through _keyTarget. Nothing produces WM_MOUSEWHEEL. On Win32 the wheel goes to the focus window and not to the window under the pointer, and lParam holds screen coordinates rather than client ones. So I treat the wheel as a fourth InputKind that reuses _keyTarget instead of the mouse's hit-testing. The delivery step moves cursorPos to the client origin plus (x, y). It puts the held buttons, plus MK_SHIFT and MK_CONTROL, in the low word of wParam and the signed distance in the high word. lParam gets the screen position.

The distance travels in ScriptedInput::code as a UINT. I need to cast it back through int32_t and then int16_t so that negative values survive. InjectWheel rejects 0 and anything outside -32768 to 32767. I also need WHEEL_DELTA in the header, the declaration with a comment, and a demo-side tidy-up that is unrelated to the wheel.

The test focuses a child window and holds the left button with a down message. It then turns the wheel by -2 notches at (10, -20). I expect the message to land on the child with -240 in the high word and MK_LBUTTON in the low word. The point should be screen (53, 43), because the client origin is at (43, 63). The negative y checks that an offset above the client origin is added correctly. The test also checks the refusals: a delta of 0, a delta of 40000, and a child window passed as the top-level target.